The About box gives players no way to reach the game's documentation. It shows the picture, the product name, the version and the credit, and nothing points to the README that an install places under share/doc/ringdisk. The box should show where that documentation lives on this machine. Clicking that line, or the picture, should open it in the system's viewer. Long paths must still fit in the box, and the full path should be available on hover. A failed open should be reported as a warning rather than silently ignored.

Today the AboutDialog is a fixed 300 by 150 box. The picture sits at the top left, the credit label runs from y 62 to 98, and the OK button sits at y 110. Apart from the OK button, none of it reacts to the mouse. I want to resolve the README's location once, in the constructor, from QCoreApplication::applicationDirPath(). I'll do that through a DocumentationUrl helper in the core layer, so the "bin/../share/doc/ringdisk" rule lives in one place rather than in the UI. I'll keep the result as a local-file QUrl in target_, exposed through Target() for tests.

For the visible line I'm using a plain QLabel in Qt::PlainText, not a rich-text anchor with setOpenExternalLinks. A filesystem path can contain characters that rich text would interpret. Middle elision also needs the raw string: fontMetrics().elidedText with Qt::ElideMiddle keeps both the prefix and the README filename readable. The tooltip carries the full path. I'll give the label the link palette role, an underlined font and a pointing-hand cursor so it reads as clickable. The label sits at y 104 under the credit, so the box grows to 172 and the OK button moves down to 134.

The picture has to open the same target, so one eventFilter installed on both labels is simpler than two click paths. It acts only on a left-button MouseButtonRelease whose position is still inside the watched label's rect. A press dragged off the label, a right click, and anything on other widgets all fall through to QDialog::eventFilter. The actual open goes through an openLink member, which defaults to QDesktopServices::openUrl. A test can replace it to record URLs instead of launching a viewer. If it returns false, I'll log a qWarning with the URL.

The header needs eventFilter, openLink, the link label, Target() and target_, with link, picture, product and confirm reachable from the window test. The build probably has to stage README.md at share/doc/ringdisk next to the bin directory so a build tree resolves the same way an install does; that still needs a look. The test should check several things:
- The link is visible.
- Left clicks on the link and on the picture each open the target exactly once.
- A right click on the picture and a left click on the product label open nothing.
- The target is a local file ending in /share/doc/ringdisk/README.md that opens and starts with "# Ringdisk".
- The link's tooltip equals that path.